Converting and printing images is slower than it should be. Flat images, such as logos, screenshots and pixel art, repeat the same colour across long runs of pixels, yet every pixel still pays for a full nearest-colour search. Photos change colour at almost every cell, and writing the terminal colour codes for each cell costs more than the rest of the output. Please make both paths faster without changing the output: the same palette indices per pixel and the same bytes on the terminal. Per-pixel timings from the benchmarks should be easy to read.

Right now `convert_pixels` converts each opaque pixel's red, green and blue with `channel_to_8bit` and calls `nearest` every time. `nearest` is a template argument, so the search mode is chosen once per row, but the search itself runs once per pixel even when it gets the same three values as the pixel before. In `write_cell`, every change of background or foreground calls `std::fprintf` with "\033[48;5;%lum" or "\033[38;5;%lum". On a photo that means printf parsing and integer formatting at nearly every cell, just to produce a short string that depends only on the index.

For the search I keep the last 8-bit triple and its index inside `convert_pixels`, and call `nearest` only when the triple changes. I start the stored channels at -1 so the first opaque pixel always misses, since `channel_to_8bit` should never return a negative value. Transparent pixels still get `transparent_marker` and skip ahead without touching the stored triple. That is correct, because the cached index depends only on the colour, so a run broken by transparency can keep using it. A full colour cache or hash map would help photos more, but it costs memory and lookups, and the run check is almost free. It also relies on `nearest` depending only on its arguments, which `nearest_rgb` and the other searches probably do. The state is local, so it resets on every call and never carries over between rows.

For output I build every background and foreground sequence once, in a table of `palette_size` entries inside an anonymous namespace. Each entry holds the text and its length, and I write it with `fwrite`. A 12-byte buffer fits "\033[48;5;" plus three digits, "m" and the terminator, which is enough as long as the indices stay at three digits or fewer. The special cases stay as they are: `transparent_marker` still writes "\033[49m" and a foreground of 0 still writes "\033[39m", so the table is only used for indices that are real palette entries. One thing to check is that nothing calls `write_cell` during static initialization in another translation unit, because the table is built by a namespace-scope constructor. The benchmark's per-pixel counter should also report seconds per pixel with an SI prefix, using an iteration-invariant inverted rate, instead of the hand-scaled nanosecond value.

Tests should confirm that, for a row mixing runs, single pixels and transparent gaps, the indices match a direct call to `nearest` for each pixel, including the first pixel. They should also confirm that `write_cell` produces exactly the same bytes as before for indices 0, 1, a two-digit and a three-digit value, and `palette_size - 1`, and for the transparent and default-colour cases.